Private data members across the codebase use a trailing-underscore style (record_, name_, fd_, p_ and so on). This is inconsistent with the convention the project wants to follow, which is an m_ prefix for members. The test support helpers FakeOpener and ScopedEnv should be renamed to match, along with the other classes. Behaviour must not change. The aim is a uniform, easy-to-read naming style.

In the test support source, FakeOpener keeps the path of its record file in record_ and the earlier value of KD_FAKE_OPEN_RECORD in previousRecord_. ScopedEnv stores name_, old_ and had_ so that its destructor can either put back the old value or unset the variable. Nothing is broken. The only thing to fix is the trailing underscore, which clashes with the m_ prefix the project is standardising on. The rename is mechanical: record_ becomes m_record, previousRecord_ becomes m_previousRecord, and name_, old_ and had_ become m_name, m_old and m_had. Every read and write in the constructors, destructors and calls() has to follow.

The declarations live in the matching header, so I rename them there in the same step, or the build breaks. A similar rename is going on elsewhere: a second ScopedEnv in kd::testing, a memory-mapped file reader, and an XML reader. Doing them all together keeps the style uniform. I must keep the constructor member-initialiser order identical to the declaration order, which the rename leaves as it was. I must also not touch the logic: whether the variable was set is still checked before the old value is put back, and the record counter still increments. No new test is needed. The existing FakeOpener and ScopedEnv tests should build and pass unchanged, and that is what shows behaviour is preserved.